Several GUI test suites (the recipe window, ketogenic, diabetes, result views, analysis and settings tests) each repeat the same long block to boot a Program, build and show a MainWindow, and wait for it to be exposed. Most also repeat the step of adding a catalogue food and committing its grams, and all repeat the same teardown. The copies have already begun to drift, for example in include order and in how grams are committed. The wanted outcome is one shared way to start, populate and stop the main window in these tests, so fixtures stay short and consistent and behave identically.

Today the recipe-window test's init() constructs a Program over m_folder.path() and m_dialogs. It checks startUp(), creates a MainWindow, calls completeStartUp() and showStartUpState(), shows the window and waits on qWaitForWindowExposed. It then adds "Banan{5_53}" and commits 480 grams on row 1 with the Enter commit key. cleanup() clears registration().modified and resets the window before the program. The same sequence appears almost word for word in the other window test fixtures. Some add a resize to 1400×900. Others add several foods on consecutive rows, and one goes through a local commitGrams helper. The cause is simply that no shared fixture helper exists, so every suite grew its own copy.

I'll put this in a small test-side helper. It needs a start that takes the folder path, the dialogs, and the two unique_ptr out-parameters, plus an optional window size. It also needs an addFood that takes the program, catalogue item, row and gram text, and a stop that does the teardown. start and addFood should return bool so the callers can keep QVERIFY at the call site. A failure then still reports inside the test's own init. A base fixture class was the other option, but the suites differ too much in how they own their members. The settings test, for instance, holds the folder and dialogs in unique_ptrs. Free functions fit them all.

The order matters and has to be kept exactly. Startup runs, then the window is built, then completeStartUp runs, and only after that showStartUpState and show. If a size is given, the resize happens before show. Teardown must clear modified before the window goes, so that no save prompt fires, and the window must be released before the program. addFood has to fail if addCatalogueItemToMeal fails. Afterwards the existing tests should pass unchanged. This change also wraps two long lines in the recipe-store test for width.